When a later copy of the app hands its files to the running copy, or asks it to come forward, the running copy acts on the request right away. If that action opens a box or asks a question, the later copy can hang up meanwhile, and the running copy can then fail. The running copy should survive this and still take files from the next copy.

Today the read handler installed in claim calls onActivateRequest directly once it sees kActivateMessage. takeFiles writes kFilesTaken, flushes, and then calls receiveFiles_ (or queues into waitingFiles_), all still inside the socket's own signal. If the receiver opens a modal dialog, its nested event loop runs while the later process exits. The socket's disconnect handling can then delete the socket whose signal we are still inside, along with the `received` buffer we hold by reference. I won't try to guard every reference after the callback. Instead I'll act on the request through a queued invocation with the server as context, so the handler returns first. The handed data has to be copied into the lambda, because the socket-side state may be gone by the time it runs. Using server_ as the context means requests still queued when the marker is released are dropped along with it, and that deserves a comment.

A test should hand files from a probe process, run a nested QEventLoop in the receiver until that process has finished, then hand a second file. It should check that both were taken and that each exit code is 0.